The barcode label window has no way to correct for a printer that prints everything slightly off. Labels land a few millimetres left or high and miss the cut lines, and there is no option to print the labels' cut lines at all. The correction should be settable per installation, kept between sessions, and used by both printing and the saved PDF, so a PDF printed elsewhere lands the same way. The window should also warn when text comes closer to the paper edge than many laser printers can reach. Saving a PDF should no longer silently overwrite an existing file.

Right now LabelWindow builds one fixed-width left column holding books, pupils, sheet and order, then the summary and the save, print and close buttons, with the preview to its right. The LabelPages it prepares carries only the plan, the sheet and a page range. writeLabelPdf and printLabels take just the pages and a path or printer. Nothing in this path moves the drawing on the paper, and cut borders are not offered. saveAsPdf writes straight to the path built from documentName, even when a file with that name is already there.

I add a "打印位置校正" group with two QDoubleSpinBoxes, 右移 and 下移, in millimetres at 0.5 steps, plus a checkbox for printing the cut lines. The shift has to reach the PDF as well as the printer, because the point is that a PDF printed elsewhere should land as a direct print does. So writeLabelPdf and printLabels each take an offset, and I get it from adjustment().offset(). The cut-border choice is a drawing decision rather than a placement one, so it goes into the LabelPages constructor instead. I could store the values in MainState next to the rest of the form data, but this is a property of the printer and the installation, not of a class. It goes in the homework database instead, through savePrinterAdjustment and loadPrinterAdjustment inside form_.guarded so failures are reported the usual way. Both functions, and the PrinterAdjustment type with its offset(), still need writing in their own files, and the header needs the new members.

Each spinbox saves from its valueChanged signal. I turn off keyboard tracking so that typing "1.5" does not store 1 first. loadFromState sets the stored values inside quietly, and saveAdjustment returns early while loading_ is true, so loading never writes straight back. I limit the range to ±20 mm. That is enough for any real misalignment and keeps a slip of the finger from throwing the labels off the page.

For the edge warning I rely on the pages reporting textClearanceFromEdge for a given offset. If it is under 4.2 mm, a common unprintable margin, the summary gets a note in brown. Red stays for real problems that block printing. It has to use the shifted clearance, because shifting right can push text off the right edge even when the unshifted layout was fine.

One extra column makes the window too crowded, so I split the choices into two columns of the same width. The "what" column holds books, pupils and order, with a stretch at the bottom. The "paper" column holds the sheet, the printer adjustment, the summary and the buttons. A small choiceColumn helper builds both. Separately, the first-class size now comes from classSize(state, 1) instead of firstClassSize; that helper's existence still needs checking. In saveAsPdf I ask before replacing an existing file, and anything except Ok cancels.

Tests should pin down several things. The stored adjustment must survive reopening the window. Loading must not trigger a save. The offset must reach both the PDF and the printer output. The cut-border checkbox must change what is drawn. The warning must appear exactly when the shifted clearance drops below 4.2 mm and not otherwise. Declining the overwrite prompt must leave the existing file untouched.